When a new note is created on two synced machines at about the same time, both programs rewrite the tab list, and the sync engine keeps one of the two versions as a conflict copy. The note that only the set-aside list named can drop out of the tab list, so it is no longer shown on either side even though its text file still exists. The lists on both sides should name every new note once either program next writes its list. The engine's conflict copy should be left in place, and this should hold after both programs exit.

The sync tests already pair two folders through a real sync engine and check that Tabs.ini ends up byte-identical on both sides. What they don't cover is a race: each side writes its own list before the engine has carried the other side's change over. In that case the engine, as a rule, keeps one Tabs.ini and stores the other as a conflict copy. The note that only the losing list named then has a .txt file on disk but no entry in any list. The program side needs to notice the engine's copies, read the note names out of them, and add any missing names to its list in memory. The file catches up the next time a list is written. Deleting the copy would hide what the engine did, so I leave it for the user.

I'm not going to fake the conflict by hand-writing a copy file. A fake would depend on guessing the engine's naming, and a real race tests what users actually hit. So the test runs a real Machine on side a, which makes "On one" through the UI. On side b, runTool appends "On two" straight to the list before the pair syncs. After waitInSync I check that both note files reach both sides with the right bytes. engineCopies must return the same set on both sides, and I only log that set with qInfo rather than assert on its contents. The engine decides which list wins, and it may even merge the two without making a copy. The assertions must hold either way.

The repair happens in memory, so checking Tabs.ini right after the first sync would be checking too early. letProgramsSettle gives both programs a moment to pick up the copy. Then a third note, "Later", on side one forces a fresh list write, and after another sync both sides' listedNotes, sorted case-insensitively, must equal Alpha, Beta, Later, On one, On two. Each conflict copy must still exist on both sides, and the two Tabs.ini files must match.

Exit is the second edge. Each program writes its list as it ends. If one of them kept a stale list in memory, ending last would knock a note back out. So I terminate one, sync, terminate two, sync, and run the same check again. I pull that check into a lambda so both points assert exactly the same things. Because QCOMPARE inside a lambda only returns from the lambda, I check QTest::currentTestFailed after the first call and stop early instead of tearing down on top of a failure.

Outside the test, the program has to find and parse the engine's conflict copies and merge their names without duplicating entries. The helpers engineCopies and listedNotes need to exist in the test file. engineCopies should match the engine's copy naming, which I still need to check against the engine. listedNotes should read Tabs.ini the way the program does.